The microphone watcher reaches the audio system and the process lookups (executable path, app origin, ancestry) through process-wide globals. Because of this, it cannot run against anything but the real machine, and its filtering cannot be tested with fake audio processes or fake process trees. The wanted outcome is a watcher that uses whichever audio backend and process-identity source the runner hands it, on every path: the poll snapshot, the origin cache, the ancestry check, and detection of its own executable. The watcher's behaviour should stay the same otherwise. The system-audio capture should move the same way so the tool stays consistent.

Right now MikrofonErkennung works through free functions that take no context. abfragenUndMelden calls audioProzesse() for its snapshot. When the cache misses, it fills the entry with appHerkunft(pid, bundle) and stammtAb(pid, ignoriertePIDs_). verworfen compares ausfuehrbarerPfad(prozess.pid) against eigenerPfad_, and the constructor computes eigenerPfad_ with the same call. All of these probably reach a process-wide HAL and process-identity source. That is why the watcher cannot be run against a fake backend.

I plan to pass an AudioHAL& and a ProzessIdentitaet& into the constructor as the first parameters and keep them as reference members hal_ and identitaet_. Each helper call then gets the matching seam. I use references and not owning or shared pointers because the runner picks the backend and keeps it alive for longer than the watcher. I'll state that lifetime rule in the header comment.

Member order matters here. eigenerPfad_ is built in the initializer list from identitaet_, so the reference members have to be declared before it. I'll put hal_ and identitaet_ at the top of the member block so their initialization order matches the declaration order. The eigenePID_ value still comes from ::getpid(), and hauptBundleKennung() stays as it is.

The same threading applies to SystemtonAufnahme and the exclusion function ausgeschlosseneProzessObjekte, which use prozessObjekt, audioProzesse, stammtAb, leseWert and PCMPumpe::erzeugen. The helper signatures (audioProzesse, appHerkunft, stammtAb, ausfuehrbarerPfad, prozessObjekt, leseWert) and every caller that builds these objects, including the runner, have to take the new parameters too. I still need to check each of those callers.

Tests should construct the watcher with fake seams. With a fake HAL snapshot and fake identity answers, they should check four things. A process whose ancestry reaches an ignored PID is dropped. A process whose app bundle is ignored is dropped. Another process with the watcher's own executable path is dropped. The origin cache asks the identity source only once per key across polls. A failing fake snapshot should still produce the existing abort after maximaleFehlerInFolge consecutive failures.